The driver wrapper used by the test tools reaches into the emulator for things that belong to the driver itself: it takes its UTF-8 trimming and its busy result codes from the emulator namespace. The busy-retry helper lives with the test-receipt code, so other tools cannot use it. The driver side should stand on its own, with these pieces owned by the driver and reusable across tools.

Today TDriver::PrintText cuts each printed line with zentor::utf8Prefix. It retries PrintStringWithFont up to five times while the result is zentor::kBusy or zentor::kPrinting, so this file includes Emulator.h only for these. Clock.h is included ahead of the file's own header, which hides any missing includes in the header. RepeatWhileBusy sits in the test-receipt unit, and its comment talks about the emulator's sleep. The emulator's utf8Length and utf8Prefix are becoming thin wrappers over shared free functions in Utf8.h. The driver header now declares kDeviceBusy, kPrintingInProgress and kPreviousDocumentPrinting with the busy-loop constants. So I call the unqualified utf8Prefix and compare against the driver's own codes. I move RepeatWhileBusy's definition here unchanged: the first call, then up to kBusyAttempts total attempts while rc equals Busy, with BeforeRetry and a qx::sleepMs(kBusyPauseMs) pause before each retry.

Edge cases are unchanged. A width under 1 is clamped to 1, and a retry only happens on the exact busy or printing codes. Callers of RepeatWhileBusy in the receipt code probably need untDriver.h, which still needs a look. A test should pin the attempt count, the pause, that BeforeRetry runs before each pause, and that multibyte text is never split mid-character.